The ROM resource pass wraps every file name in a quoting helper by hand before handing it to the command builders for remove, copy, raw-section extraction, byte wrapping, section renaming and the scripted link. It is easy to forget at a call site, and it makes the builders depend on callers to quote correctly. Paths containing spaces or shell-special characters should work regardless of where the builders are called from. Callers in this pass should pass plain path strings, and quoting should happen in exactly one place.

Right now every call in this file that builds a command, including remove_command, copy_command, raw_section_command, wrap_bytes_command, rename_data_command and scripted_link_command, gets some of its file arguments already passed through fileword. The quoting is inconsistent even here. In romres_section the wrapped output of wrap_bytes_command is passed raw, while its input is quoted. scripted_link_command gets flashldn and o unquoted, but each entry of flashsections is quoted through a temporary vector. That pattern is error-prone. Moving the quoting into the command builders (or into how the command text is assembled) removes the duty from callers and fixes these gaps.

Once the builders take plain strings, this file drops the fileword include. It passes o, raw, wrapped, object and o + ".sym" directly, and hands flashsections straight to scripted_link_command with no copy loop. The builders in the other file must then quote every path argument themselves, including the ones callers used to leave bare. Otherwise names with spaces still break. I also need to make sure nothing gets quoted twice. Any other caller of these builders that still uses fileword would double-quote and needs a look. Section names such as s and ".data" + s are not paths, and I should check how the builders treat them.

A test should build each command with a path containing a space and a quote character and check the resulting text() contains exactly one level of quoting for each file argument. It should also cover the link command with several section objects, and the verbose print in remove_file.